When a step takes a window it already took once, one that stayed open and settled on top again, the modal-script driver records that window in its taken list a second time and attaches its hide watcher to it again. A window taken more than once should be recorded and watched only once, so that the driver's bookkeeping stays accurate. The comment describing the settle rule should also state it correctly.

In TModalScript::Tick, when the top window is already in FTaken, the driver does not take it at once. It tracks it through FSettling and FSettlingSince and only takes it after SettleTime. It then resets FSettling, sets FCurrent and FCurrentSince, and always appends top to FTaken and installs FHideWatch on it. For a window that was taken before, that means a duplicate entry and a repeated installEventFilter call. How Qt handles a filter installed twice on the same object still needs a look, but the duplicate list entry is certain. I compute the membership test once as a bool taken. I reuse it for the settle branch and to skip the append and filter install when the window is already known. Looking it up a second time would work too, but it would repeat the search.

The SettleTime comment says the window must go unhidden by any box for that long. What the code measures is how long the window has stayed on top, so I reword it. A test should drive a box that closes and reopens its parent, and check that the parent is taken again after settling without a second recorded entry. The test mains now go through testsupport::RunWidgetTests, so a new test would use that too.